Today every radio link other than rigctld fails to connect. Even a catalog rig on a known link gets the "unknown rig profile, pick your radio in Settings" message. That is wrong when the radio is already chosen, and it sends the operator to the wrong fix. A link should pick its CAT protocol and its byte link from the transport kind and the chosen radio, then connect through the codec path. When only a piece of that path is missing, the operator should see what is not available yet. The "pick a radio" advice should appear only when the radio truly cannot be inferred.

Right now `RigController::build` handles its first branch and the rigctld branch. Every other transport kind falls through with no client, and the error comes from `buildRigCodecError`. That function has only two answers: "rigctld is not a codec" or the long "Unknown rig profile … cannot be inferred" text. So an FT-991A on USB or a TS-890 over KNS is told it is an unknown profile. The caller in `RigService::connectLink` treats any failed build the same way and tells the operator to pick a radio in Settings. The cause is that nothing maps a profile to a codec and a byte transport, so the "unknown" message is the only failure the code can produce.

I could add one branch per transport kind to the if/else in `build`, but that mixes two different decisions in one place: which protocol to speak and which link carries the bytes. I'm splitting them. `chooseRigCodec` and `chooseRigByteTransport` return plain data: a codec class with its variant, and a transport class with host, port, credentials and stop bits. That data is easy to test without sockets. `buildRigCodec` and `buildRigByteTransport` then turn a choice into objects. For codecs, `buildAvailableCodec` returns nothing for now. Later protocols add their row there, and `isCodecAvailable` and `isTransportAvailable` report the same facts to whoever asks. `build` hands the pair to a `CodecRigClient`. `Built` gains `unknownProfile` so `RigService` can show the specific error in every other case and keep the Settings advice for the real unknown case.

Codec choice has an order. rigctld is refused, keeping the old wording. flrig, flex_api and tci carry one family whatever the radio row says. icom_udp and ble are CI-V. For kns and k4_tcp, a Kenwood-family row wins; otherwise kns falls back to TS-890 and k4_tcp to Elecraft. On other links the catalog row decides, and with no row the old "Unknown rig profile" text returns with `unknownProfile` set. `effectiveProfile` fills CI-V address, USB driver hint, port index and baud from the catalog only when the operator left them empty.

Edge cases in transport choice: settings keep 4532 when no port was typed, so `portOr` swaps that one value for the kind's own default: 12345 for flrig, 4992 for flex_api, 60000 for kns, 9200 for k4_tcp, 40001 for tci. serial_tcp and unknown kinds use the port as given. KNS trims the username with "kenwood" as the fallback, takes the password from a process-wide default when it is empty, grants full rights unless `knsUser` is set, and picks ts990 when the id contains "990". USB takes stop bits from the row, or 1. Only `RigByteTcpTransport` and `K4TcpTransport` are built; every other class reports "The … link (…) is not available yet."

The model lookups need care. Yaesu NewCAT matches exact trimmed, lowercased ids and falls back to FTDX10. Legacy Yaesu, Ten-Tec and Alinco use substring tests. For Ten-Tec the order does not matter, since argonaut6/539 and argonaut5/516 share no substring, with Orion as the fallback. Elsewhere, `RigService` now installs a `CodecRigClient::diagnosticsSink` in its constructor so codec-side errors reach diagnostics. The header needs the new types, the `unknownProfile` field and the KNS password setters. The reconnect ladder probably wants a per-attempt failure hook.

Tests should cover the choice functions directly: the rigctld refusal, link kinds overriding the radio row, the kns and k4_tcp fallbacks, `unknownProfile` set only for a missing row, 4532 being replaced while other ports pass through, and the model tables. `setCodecBuilderForTests` allows an end-to-end test: a flrig link on a loopback TCP server with a scripted codec. It should assert that the choice is `FlrigCodec` and that a pass actually tunes the radio through the codec client.